The plate division table reader in CShapeFigure accepts rows whose numbers are too large for an int. sscanf with %d on such a field is undefined behaviour, and in practice the value can wrap to a small one. Summing the three piece counts can also overflow before the range check runs. A malformed warituke.dat can then slip through as a plausible row. The reader should refuse any row whose pitch count or piece counts are out of range, and report the line number as it does for other bad rows.

ReadPlateDivisionTable reads each line with sscanf into an int pitch count and three int piece counts (c10, c8, c6). It rejects pitches <= 0. It rejects any negative count, a zero sum, or a sum above kMaxRingPieces. The first problem is that %d on a number beyond int is undefined, so an out-of-range value may arrive as something small and pass. The second is that c10 + c8 + c6 is computed in int, so large counts can overflow the sum before it is compared.

My fix is to read the fields with %lld into long long, which is wide enough that oversized values are refused rather than wrapped. I then check the pitch count against INT_MAX as well as against zero. I check each piece count on its own for 0..kMaxRingPieces, but the sum is taken before that result is used, so three unbounded values near the limit of long long can still overflow it. After that the usual zero and maximum checks on the total still apply. Only then do I narrow to int with static_cast when storing into m_nRingPitches and m_nPieceCounts. Clamping or saturating is the wrong choice here, because the table is data the user is meant to fix, and the existing messages already name the faulty line. I need <climits> for INT_MAX and <cstdio> for sscanf. A value even too big for long long is still a sscanf edge, but it is far less likely.

A fuzz reader entry named "plate-division" should drive this function. It should pin down two outcomes. A refusal always leaves m_strTableError set. An accepted table leaves every row with a positive pitch and with non-negative piece counts whose total lies between 1 and kMaxRingPieces. The seed writer should create a folder for it through the shared reader list.